The progress line shows only which column step a stage is on, the row count and the elapsed time. It changes only when a new step begins. On large networks a single step of the elementary-mode or convex-basis computation can run for minutes or hours, and during that time the line does not move. A user cannot tell whether the run is making headway or is stuck. I want the line to keep updating during a step: show how many row pairs have been tested out of how many, or how many candidates have been decided out of how many. It should stop updating once the stage ends or the run is cancelled.

Today Computation holds the thread count, the console, an atomic cancel flag and a progress callback. progress() forwards one Progress record per column step, and that record has the stage name, step, steps and rows. Nothing inside a step is reported, so the line can only redraw at step boundaries. The work inside a step runs on pool threads, for example candidate generation, decide_in_batches and the Kestrane combine_pairs loop. That work has no place to record how far it has got.

My plan is to give Computation a small shared counter that the line's own thread can poll. It holds an atomic phase, a done count and a total count, plus a running flag. There are two phases: pairs tested and candidates decided. The counters are relaxed atomics, so any worker can add to them cheaply with fetch_add and no lock is needed. I hold the counter in a shared_ptr and hand out a const view of it. The reader thread can then keep it alive even if the Computation is destroyed first, which matters because the line's thread may outlive the run. I could call the progress callback more often instead, but that runs on the worker thread and would take hold of the console. Polling atomics keeps drawing on the line's side.

Edge cases need care. cancel() may be called from a signal handler, so it should only clear running with a relaxed store. That keeps it noexcept and free of locks. progress() should reset the step's count when a new step starts. That happens in its definition elsewhere, which I still need to look over. Counts can run ahead of the work: the serial candidate loop counts a chunk of up to 4096 before doing the work, though never more than the list still holds. The display clamps done to all anyway. The stages also have to mark themselves finished so the line stops redrawing counts. Tableau gets thin wrappers for this that do nothing when no computation is attached.

Tests should pin down three things. Redraws within a step show "x of y pairs tested" or "candidates decided" with the current time. An overshooting count shows no more than the total. After stage_finished or cancel, the plain step line comes back. A threaded test should check that the line's own thread redraws on its own within a step.